Two CLI test files each keep their own copy of the factory that makes the tool's end of the line go deaf after a number of commands, and one of them also keeps a factory that runs an action when a given command is written. The copies have already drifted: their comments describe the same behaviour differently. I want one definition of each that every CLI test can use, with the same behaviour, so that new fault tests, such as the upcoming reset cases, do not copy them again.

Today `DeafAfter` is written out twice, once in the transfer tests and once in the file that also defines `NoSuchPort`. `AtCommand` lives only in the transfer tests. Both wrap each device their factory creates in a `testing::ForwardingDevice` and override `write`. `DeafAfter` forwards while a counter, decremented on every write, is still above zero, and swallows later writes while still reporting success. `AtCommand` decrements its counter on each write and calls its action when the counter hits exactly zero, before the bytes go on to the camera. The file that already holds `BareLine` and `Outcome` is probably shared by the CLI tests, so I move both factories there, next to `BareLine`.

Moving them unchanged matters more than tidying them. The counter lives in the factory and each device holds only a reference or a back pointer to it. That keeps the count across every device one factory creates, so a port that is reopened does not get a fresh budget, and I keep that. Each write call counts as one command, which assumes the tool writes a whole command in one call. `AtCommand` fires only once, because the counter keeps going below zero and never equals zero again. For the comment on `DeafAfter` I keep the "tool's end of the line" wording, since the factory acts on the tool's writes, not on the camera. The shared file needs `<functional>` for `std::function` and the forwarding-device header.

The two old copies have to go. I still need to check that both test files include the shared file, so the names resolve in the same namespace. If the shared file is a header pulled into several translation units, the in-class member definitions are implicitly inline, so one definition there is fine. No new test is needed for the move itself: the existing tests that use these factories should pass as before. The new reset cases (answered twice, answered after a stray answer, answered twice and then deaf for 5 s) will use them next.